When the registry tool's `list` command finds no registrations, it prints nothing and exits successfully. A person can't tell whether the store is empty or whether the tool looked in the wrong place. The tool should tell the person which store file and drop-in folders it searched, without changing standard output, which scripts parse.

Right now `list` collects the `FoundRegistration` entries and prints one tab-separated line per entry to standard output, then returns `kSuccess`. With nothing found, the loop simply doesn't run, and the user gets total silence. The usual cause of confusion is a store path or drop-in folder other than the one the user expected. So the helpful thing to report is the location: `RegistryStore::defaultPath()` and each entry from `systemRegistryFolders()`. I'll write that note to stderr only when `found` is empty. Stdout stays exactly empty, and the exit code stays `kSuccess`, because an empty registry is not an error. I won't print a header or note on stdout, and I won't return a failure code, since either would break scripts that read the output. The folder list can itself be empty, so the message should still read sensibly with no folders after the colon.

Four of the header includes in this file also move to the `ombrix/component/` prefix, matching the rename elsewhere. The existing test that runs `list` after unregistering should keep asserting empty stdout. It should also check that stderr contains "Nothing is registered. Searched the store" followed by the registry file path the test uses, which pins down that `defaultPath()` reflects that file.